When the archive's directory cannot be written at close, for example because the disk is full or a write fails partway, the file can be left unreadable. An earlier failed write can also go unnoticed at close. A new archive that failed to finish is only deleted when the object is destroyed, not when Close itself fails. Closing should report every failure. After a failed write it should leave the file readable by any zip reader. It should not leave behind a half-made new archive that looks whole.

Today `writeDirectoryAndCheck` calls `z_writeDirectory` and returns false if that fails, but nothing repairs the file. A partly written directory stays on disk, and it may cover the end of the directory that was there before. Close never asks whether an earlier entry write already failed. The clean-up of a half-made new archive sits in the destructor, which captures `justCreated` and `d->theFile` before calling `Close`. An explicit `Close` that fails therefore leaves the broken file in place. The destructor's call then finds `zipStream` gone, returns true, and so the file is never deleted.

I move that capture into `Close` itself, taken before the state is reset, and make the destructor just call `Close`. In `writeDirectoryAndCheck` I first check `recoverFromEarlierWriteFailure`. When a write already failed, that restores a readable directory and stops there. If `z_writeDirectory` fails, `keepReadableAfterFailedWrite` writes the members' directory where they now stand, or else puts back the standing copy kept at open. I could have put the recovery in the destructor instead, but a caller who closes explicitly needs the same guarantee. Close must also report `stoppedBy`, the reason an edit was halted, and it reports `compactDamage` in preference, since that is the graver news. At the end Close forgets the `standing` copy so a reopen starts clean.

Tests should pin down several cases. A failed directory write must leave the file openable with its prior entries. An injected earlier write failure must make Close return false with that message. A new archive whose Close fails must be deleted by Close itself. Compaction damage must win over `stoppedBy` in `errmsg`.